Building a very large dict result can overflow the memory pre-check. `entries * 96` wraps around for huge entry counts, so the check passes a small number, and the failure comes later and less cleanly. Any entry count too large to represent should be refused as out of memory before any work begins.

Today `ensure_dict_fits` passes `entries * 96` straight to `base::ensure_available`. With a `std::size_t` entry count near its maximum, that product wraps. The availability check then sees a small value and lets the caller go on to allocate or do work it can never finish. I'll name the per-entry cost as a constant, compare `entries` against `SIZE_MAX / kBytesPerEntry` first, and throw `std::bad_alloc` when it is larger. That is the same outcome a real allocation failure would give, so callers probably need no new handling. This needs `<cstdint>` and `<new>`.

Other callers lean on this too. The nearest-common-descendant bodies will call `ensure_dict_fits` with a `square` helper that returns `SIZE_MAX` when n is over 2^32. The solvers will check their buffer sizes through `checked_mul` before assigning. A test should pass `SIZE_MAX` and `SIZE_MAX / 96 + 1` and expect an out-of-memory error, while normal sizes still pass.